Some lines in the image-processing code (and in the batch tests) run past the project's line-length limit, so the formatter check flags them and reviews get noisy diffs. Please rewrap these long statements so the sources conform to the configured width. The behaviour of conversion, cropping and stamping must not change; this is a layout-only cleanup so formatting stays consistent.

Two spots in this file exceed the width. The return expression in NeedsNoWholePicture chains the rotate, resize, sharpen and stamp-text checks on one long first line. In Reframe, the width and height computations for the crop, each a std::max<std::int64_t> over edge(...) minus left or top, also run long. The logic is fine; only the line breaks are wrong for the narrower limit. The test sources have the same problem in their Parse argument lists, expected tuples and usage-error rows, so they need the same rewrap.

I am letting the formatter's own break choices decide rather than pulling out temporaries. A named local for the stamp condition or the crop edges would change the code's structure in a formatting-only pass and make review harder. Rewrapping leaves every token and the operator order exactly as they are. In NeedsNoWholePicture I move the stamp clause onto the second line next to CropsToRatio, and the crop width and height each get a continuation line after the declaration. No test can tell a layout change apart, so the checks are that the build passes, the existing BatchCommand and VelmoraBatch tests still pass unchanged, and the formatter reports no remaining violations in these files.